The XML element type is being reworked so that a node's tag, value and attribute names and values are views into the document's memory rather than owned strings. This outline builder, which turns an XML element into tree rows, concatenates those accessors directly and stops compiling. It needs to build the same row text as before with the new accessors.

This function builds each row's text by adding string literals to node->Tag() and node->Value(): the opening "<" plus tag, the closing "</" plus tag plus ">", and the value, which is either decoded through DecodeXMLText or taken as it is. That only worked while Tag() and Value() returned std::string. Now that they probably return std::string_view pointing into the document arena, neither "<" + tag nor the conditional between the decoded std::string and the raw value compiles: operator+ has no overload for a literal and a view, and the two branches of the ?: have different types.

The smallest fix is to wrap each use in std::string(...) at the point of concatenation and in the raw branch of the conditional, so the text built stays exactly as before. DecodeXMLText still returns a string, which I should confirm. Existing outline tests covering tags, values, decoding and closing lines should keep passing unchanged.